The terminal show is not a good citizen of the user's shell session. When a signal ends it, the shell sees an ordinary exit status, not death by that signal, so a shell loop does not stop. Signals outside a short list, such as SIGUSR1, SIGALRM or real-time ones, kill it without giving the terminal back. Signals that were ignored at start (nohup, background jobs) end it anyway. Ctrl-Z shows up as a stop by SIGSTOP. Continuing it in the background grabs the terminal. Typed input leaks into the shell. Every end should restore the terminal and report honestly how the show ended.

Today `Open` blocks a fixed list (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH, SIGTSTP, SIGCONT) and reads it from a signalfd. Any ending signal sets a flag. `KeyHit` then returns 1, and `EndProcess` restores the terminal and calls `_exit(code)`. So the parent never sees WIFSIGNALED. Any signal outside the list and the faults whose default action ends the process kills it with the alternate screen and raw modes still on. Ctrl-Z is handled by `Suspend`, which sends itself SIGSTOP, so the shell reports a SIGSTOP stop rather than a terminal stop. `Continue` sets the show's modes without checking that we are in the foreground. Nothing discards input, so a key typed before the show, or the key that ends it, reaches the shell.

I want one rule: a signal whose default action ends a program ends the show in order, and then the process dies by that same signal. I widen the watched set to every such signal, including SIGRTMIN through SIGRTMAX, which can only be known at run time. After the terminal is restored, I reset the signal to SIG_DFL, raise it while it is still blocked, and unblock it on this thread, so the default action runs. An `_exit(128 + sig)` stays as an unreachable fallback. I could instead keep `_exit` with 128+n, but a shell loop only stops when it sees the child really die by SIGINT, so faking the number is not enough. The fault list gains SIGTRAP and SIGSYS. Its handler now also flushes pending input.

Ignored signals are an edge case. A blocked signal is queued even when its action is SIG_IGN, so blocking SIGHUP under nohup, or SIGINT in a script's background job, would turn an ignored signal into an ending one. I check `sigaction` for SIG_IGN and leave those out of the set, and treat an ignored SIGTSTP the same way. The ending set goes into a file-level variable, because the take-over path also needs it.

For stops, the old enter and re-enter pair becomes `Take` and `GiveBack`. On Ctrl-Z I give the terminal back, then unblock SIGTSTP on this thread alone and `kill` myself with it, so the shell sees a real terminal stop. Afterwards I re-block it and use `sigtimedwait` with a zero timeout to consume the SIGCONT a continue leaves pending. If none is there, nothing stopped us, as in an orphaned process group where the kernel discards the stop. `Take` checks `tcgetpgrp` against `getpgrp`. If we are in the background, it stops itself with SIGTTOU and loops. It gives up if the stop had no effect, or if an ending signal is pending, so that `kill` of a background show still ends it. A SIGCONT from outside, after a SIGSTOP, also goes through `Take` for a full redraw. After a handled signal, `KeyHit` now polls again instead of reading stale revents. A POLLHUP or a vanished writer counts as a hangup and ends with SIGHUP, unless SIGHUP was ignored at start.

Other things change alongside. The constructor now receives `TerminalCapabilities` rather than choosing true colour from COLORTERM itself. `PrepareConsole` asks a terminal smaller than the grid to grow, and `EndProcess` asks for the old size back if it changed. I flush input on the first take and again at the end, once the modes are restored.

A pty test should run the show once per signal in the list and check three things: the terminal modes and screen come back exactly, a key ends it with status 0, and every signal, Ctrl-C and Ctrl-\ included, kills it with that signal. Faults get the same check. The not-a-terminal test should unset DISPLAY and WAYLAND_DISPLAY.